The parser for transcript call-line arguments (blank-separated words and numbers, quoted texts with escapes and "x"*9 repetition, and null) lives privately inside one test file. Other transcript-driven tests need the same argument syntax, and some of them call functions that take a null-terminated argument vector. Today they would have to copy the parser. The parser should be shared by every transcript test, with one description of the syntax. It should also be able to hand over the arguments from a given position onward as an argument vector, where a null argument stays a null pointer.

Right now the `Args` class sits in the anonymous namespace of the client test. It reads an istream into a vector of optional strings. A bare word is stored as-is, except that "null" becomes nullopt. A quoted text is read with `\n`, `\xHH` and plain backslash escapes, and an optional `*N` repeats it. Callers then pull a C string with `text`, a number with `number` or `unsignedNumber` (base 0, so hex works), or fill a fixed char field with `fill`. That file's header comment also carries the only description of the argument syntax.

The class already depends on nothing in the client test, so I move it unchanged into the `qvmtest::transcript` namespace of the shared transcript header, next to `Replay` and `quoted`. Its doc comment now holds the syntax description. The header needs `<cstring>` for memset and memcpy, `<istream>`, and `<optional>`. The client test drops its copy and its syntax paragraph, keeps the note about "script KEY JSON", and adds a using-declaration for `Args`. I should still check whether that file's own includes for optional or cstring are now unused. I prefer moving the class over a thin wrapper or a second copy, because two parsers would drift on the escape rules.

The new piece is `argv(from)`. It collects `text(i)` for each word from `from` to the end and appends a terminating nullptr. The pointers point into `words_`, so the `Args` object must outlive the vector. The `const_cast` exists only because exec-style signatures take `char*`, and callers must not write through those pointers. A null word becomes a nullptr in the middle of the vector, so a callee that stops at the first null sees a shorter list. That is probably exactly what a test wants to exercise. If `from` is at or past `size()`, the loop runs zero times and the result is just the terminator, with no exception.

A test should pin down the following. `argv` from the end yields only the terminator. A null argument in the middle shows up as nullptr. Quoted texts with `\x` escapes and repetition come through byte for byte. The client transcript should still replay identically after the move.